Each SQL driver that replaces tables during an upgrade has to subclass the shared table store and override a handful of virtuals: the catalogue read, the rename statement, the two type-check tests, and rollsBackSchemaChanges. SQL Server and Access both answer "true" to rollback and differ only in small bits of SQL. This spreads one concept over class hierarchies and lets a driver forget an override or answer wrongly. I want the shared store to be a plain, final class that a driver parameterises with only what really differs. Replacement behaviour for both drivers must stay as it is today.

Today SqlDriverTables is an abstract base. Its constructor takes the driver, a prefix, a code and a context, and it uses them in refuse(). MsqlTables and MsxsTables derive from it. Each one overrides storedColumns, renameTable, rollsBackSchemaChanges, changesAsSingle and longerThan, and each reaches into the protected myDriver. Both rollsBackSchemaChanges overrides return true. The Access renameTable returns an empty string. Neither override of the type-check tests looks at the SqlValueType argument. So the subclasses hold no state and make no real decisions beyond a few strings and a few SQL-building functions.

My plan is to gather these into one aggregate. It holds the three refusal strings, a function pointer that reads the stored columns through a SqlDriver&, an optional renameTable pointer, and the two test builders without the unused type argument. SqlDriverTables becomes final and keeps a reference to this dialect. It implements the five SqlTableStore hooks itself. rollsBackSchemaChanges returns true unconditionally, because both databases do schema changes inside the transaction. I'm choosing function pointers over keeping the virtuals because the per-database code is stateless. Each driver can then expose one static const dialect from a namespace-local set of free functions, and myDriver can become private. The catch is that SqlTableDialect is a plain aggregate, so the order of its brace initialisers has to match the field order exactly.

The cases that need care are these. A null renameTable must map to an empty String, which keeps the Access meaning of "no rename, copy through <t>_kovn". The dialect is held by reference, so it must outlive the tables object; function-local statics cover that. The Access storedColumns used the written() of its subclass, and it now calls aDriver.written(), so I need to check that SqlDriver exposes written publicly. The MsqlTableReplacement.h and MsxsTableReplacement.h headers are probably no longer needed. The drivers' headers need to declare msqlTableDialect and msxsTableDialect, and every place that built MsqlTables or MsxsTables needs to construct SqlDriverTables with the dialect instead. That construction code still needs a look.

For tests, I'd pin down that renameTable on each store yields "EXEC sp_rename 'a', 'b'" for SQL Server and an empty string for Access. The type-check conditions should come out unchanged: the CAST comparison and DATALENGTH for SQL Server, CSng and a LIKE pattern with length+1 underscores followed by "%" for Access. A refused upgrade should still carry "CRECLS", the right context, and a message beginning with the right driver prefix. rollsBackSchemaChanges should be true for both.